The command-line verify reports a store as fine when it could not actually check it. It exits 0 when files have no index entry, when encrypted copies are skipped for lack of a password, when the index is gone, or when the key check file is missing. A stored copy that someone overwrote with new content and a new time counts as "unknown" rather than damaged. The summary also never says how many files were sound or what the verdict is. Scripts and users need to tell three things apart: verified sound, damaged, and not verifiable.

Today VerifyCommand prints a summary such as "Verified 1 files: 0 damaged, 0 missing, 1 unknown." It returns 0 unless something is damaged or missing, which gives 1, or the store cannot be opened or the password is wrong, which gives 2. A file with no index entry is not damage, and that is right. But it still lands on exit 0. So does a store whose encrypted copies were all skipped because no password was given. That summary reads "Verified 0 files … 1 encrypted not checked." and the exit is 0. A script reading the exit code cannot tell "everything checked out" from "nothing could be checked". The root of this is that the report's notion of sound only means "nothing bad found", not "everything was verified".

I want four outcomes. Exit 0 means every file was checked and found sound. Exit 1 means damage or missing files. Exit 2 means no store, a wrong password, or no password for an encrypted store. The new exit 3 means nothing damaged was found but the store could not be fully verified. That covers unknown files, skipped encrypted copies, an index that is gone, and a key check file that is gone. The key check case matters because without that file the given password cannot be confirmed against the store. So even the right password should leave the result at 3 rather than 0. One could fold all of this into exit 1. But calling a missing index "damage" would send people to restore from a backup that may be perfectly fine, so a separate code is worth it.

The summary line changes to match. It counts sound, damaged, unknown and, when present, encrypted-not-checked files toward the total. Missing files are reported after a semicolon because they are not files that were found. It ends with a verdict: "No damage found.", "The store is damaged." or "The store could not be fully verified." The totals shift accordingly. One sound file plus one unknown now reads "Verified 2 files", and one skipped encrypted copy reads "Verified 1 files". The exit code and the verdict sentence must come from the same decision. The likeliest place for that is one place in the verify code that both VerifySummary and the command consult, so the command line and the GUI summary cannot drift apart.

There is a second gap. A stored copy edited in place gets new bytes and a newer last-write time. Right now the verifier treats that entry as stale, which makes the file unknown. But the index recorded that file, so content that no longer matches with a later time means it was changed after backup. That should count as damage, reported as "changed since it was backed up". The same-time case, a flipped byte with the times put back, stays "content differs". Both must exit 1.

Edge cases to keep straight. An encrypted store read with the right password still exits 0 with "1 sound". A wrong password or no password still exits 2 with the existing messages. Removing the key check file turns the same correct password into exit 3. Wiping the index folder makes every stored file unknown, giving exit 3 and not 1.

The tests should pin the exact summary strings for the sound, unknown, damaged-plus-missing and skipped-encrypted cases. They should also pin the exit code in each. One test should flip a byte with the times restored, expecting 1, then edit the file with a later time, expecting 1 and the "changed since it was backed up" line. It should then delete the index, expecting 3. The encrypted test should gain the key-check-removed case with the right password, expecting 3.